When the callee being called is held in a local variable, the sequence that pushes the callee and then the `this` local takes two separate instructions. The global-callee case already gets one fused instruction. Calls through local closures should get the same saving on dispatch.

In the compiler's peephole step, an OP_GETLOCAL with b == 0 that follows an OP_GETVAR turns that OP_GETVAR into OP_GETVART, the stack is adjusted by one, and no new instruction is emitted. When the previous instruction is an OP_GETLOCAL instead, nothing is folded. So a call whose function value sits in a local still costs two dispatches before the arguments are pushed. I want the same fold for that case. It takes a new opcode that pushes stk[b] and then stk[0]. It should reuse the existing rewrite branch rather than get a separate one, so the adjust(1) bookkeeping stays identical.

Several other places have to follow. op_effect must report +2 for the new opcode, next to OP_DUP2 and OP_GETVART. The VM needs a handler and an entry in the computed-goto table, placed after L_OP_GETVART so the table order still matches the opcode order. The opcode enum and any disassembler or name table probably need it too, and I still have to check those. One edge case is worth pinning in a test: a local at slot 0 followed by `this` becomes GETLOCALT with b = 0 and must push `this` twice. Tests should call a local closure and check both its result and its `this`.